Small, malformed HEIF/AVIF files can make the decoder allocate enormous buffers. A file of a few hundred bytes can declare a coded tile tens of thousands of pixels on each side for a tiny image, and libheif allocates for that tile before anything else is checked. Separately, AV1 streams in files without an "avif"/"avis" brand still go to dav1d, whose error chatter pollutes batch output. Both should be contained so hostile or broken inputs fail quietly and cheaply.

Right now kMaxHeifSide is 1 << 16 and is handed to libheif as the largest side it may allocate for, while the pixel count is checked on our side. That assumes the sizes libheif allocates for are those of the image, but they aren't: the coded pictures a file declares can be far larger than the image. A 600-byte file can declare a 58048 x 61276 tile for a 24 x 16 image, and libheif allocates for the tile first. With a 2^16 side bound, a square tile can reach 2^32 pixels. Dropping the bound to 1 << 14 keeps any tile at most 2^28, matching the pixel limit we already enforce. The cost is that legitimate images with a side above 16384 are probably refused now; I accept that, since the pixel limit already keeps the other side of such images below 16384.

The decoder choice currently sets decoder_id to "aom" only when heif_has_compatible_brand reports "avif" or "avis". A file carrying AV1 under other brands (for example only "mif1") still reaches dav1d, which writes complaints about damaged streams to standard error. Setting "aom" unconditionally fixes that; libheif applies the id to AV1 pictures only, so HEVC still goes to libde265. Tests should pin a tiny file declaring a huge tile failing with an error instead of a large allocation, and an AV1 file without the avif brand decoding with nothing on stderr.